The panel's HTTP endpoints trust request bodies too much. A body with very deep array or object nesting is parsed and handled in full. When parsing fails, the 400 reply repeats the parser's message, which can quote a very long stretch of the request. A mouse event's id is read with no check on its range. When the panel cannot take a mouse event, the client still gets 204. Deep nesting should be refused with a clear 400, error text kept short, bad ids rejected, and a busy panel reported as 503.

Today `/api/command` and `/api/mouse` hand `req.body` straight to `json::parse`. Any nesting depth is accepted. The resulting value is then copied, passed on, and later dumped by `reply`, and each of those steps recurses through the whole tree. Errors run through `guarded` and `error`. `error` puts the message into the reply untouched, so a parse failure can echo back a large piece of the request. For the mouse `id`, `m.value("id", uint64_t(0))` takes whatever converts. The return value of `l->mouse` is ignored, so the client always gets 204.

I want to stop nesting during the parse itself. Walking the finished value to measure its depth would come too late, because by then the value has already been built and may already have been copied. nlohmann's parser callback gets a depth for every event. If I throw `std::invalid_argument` on `object_start` or `array_start` once the depth reaches a limit, `guarded` already turns that into a 400 with the reason. A small `parse_body` helper wraps this so both endpoints share it. The limit lives in the header as `HttpServer::kMaxJsonDepth` = 32, so other code and tests can refer to it. `error` cuts any message longer than 200 characters to its first 200 and adds "...". That handles long parser messages in one place. `reply` now calls a `dump` helper in place of `body.dump()`. What that helper does with odd input probably matters here, and it still needs a look.

For the id, I want it to be an unsigned integer no larger than 2^53. A page counting in JavaScript numbers cannot go past that exactly. Negative values, floats, strings and larger values get a 400 that states the range. A missing id stays 0.

`l->mouse` has to return bool now. That changes the loop's interface, and its callers and tests need updating. When it returns false, the handler replies 503 "the panel is busy". Tests should pin down these cases:
- A body nested exactly up to the limit parses, and one level deeper gets a 400.
- A message of 201 characters comes back as 200 characters plus "...".
- An id of 2^53 is accepted, while 2^53+1, -1 and 1.5 are refused.
- A busy loop gives 503 rather than 204.